The program has no way to read the user's guide from inside it. I want the guide available from the "Информация" menu and by F1 from any window. I also want closing the main-menu window, by "Выход" or the close box, to offer to save a changed case first, and to keep the program running when the user picks "Отмена".

Right now TForm_main::closeEvent always accepts the event and closes Form1, which ends the program. A case that was changed and not saved is simply dropped. So before accepting, I ask the current case, through shell::current_case(), to offer_to_save(this). If there is no case, or the offer succeeds, the close goes ahead; otherwise I ignore the event. I keep that check in a private case_may_give_way() so closeEvent reads plainly.

For the guide, the "Информация" menu comes from the designed form, so I append to ui->N7 in finish_design: first a separator, then the item with F1 as an application-wide shortcut. That way F1 works from every window once the main menu exists. I create the ManualWindow lazily and keep it as a member, because reopening should bring back the same window. A forward declaration in the header is enough. I expose manual_window() so tests can check that it shows, that Esc and "Закрыть" hide it, and that F1 from another window brings back the same window.